Applications embedding the viewer have no way to learn what the user clicked on. A host should be able to attach a callback to a mouse button and modifier combination that already has a binding, so that a plain click reports the picked object's id, the picked point if there is one, and the window position. A drag should behave as before. Registering on a combination with no binding should fail.

Today the interpreter maps each button-plus-modifier press, move and release to a binding. Right-button with Shift probably zooms out on release, and that behaviour has to stay for drags. After an interaction, `interpreterPickMode` settles back to a resting value, which the test expects to be 5. I want to hook a pick into this flow without adding a separate input path. When a callback is registered for a combination, a press followed by a release with no movement in between counts as a click. The pick runs at that position and the callback gets the id, the point and the position. Any movement turns the gesture into a drag, and then the binding's own release runs and the callback does not fire.

Registration should return false when the combination, for example R with `VWindow::kAlt`, has no binding, because there is nothing to attach the click to. Some edge cases need care. When nothing lies under the pointer, the id must be -1 and the point null. The pick mode has to go back to its resting value after the click, or later picks would misbehave. The test should check one call with the exact coordinates, the restored pick mode, that a drag adds no call, and that the drag still zooms out.